The struct members in the table code use capitalised names such as Kind, Items, Background, Header, Rows, Columns and Key_Column. The rest of the code uses camelCase names like loadDefault, rowCount and m_layout, so these stand out and read like types. A few free functions and constants are also named with underscores. Members and functions should follow one camelCase convention throughout, so the code reads consistently and new code does not copy the odd names. No behaviour should change.

Today Column mixes styles. Attribute, Kind and Items are capitalised, but loadDefault is already camelCase. GridColumn has Header, Width and Background, and TableLayout has Columns, Rows and Key_Column. This access table model reads table.column(col).Kind and .Items when it builds the QStringListModel drop-down lists, and again in kind(). It reads m_columns[...].Background for Qt::BackgroundRole and .Header for headerData. I am renaming the members to attribute, kind, items, header, width, background, columns, rows and keyColumn. While I am at it, I am also renaming Paste_Row_Error and Paste_Overwrites to pasteRowError and pasteOverwrites, and the find bar's All_Columns, Selected_Cells and Is_Enter. I am not keeping aliases or wrappers under the old names. A plain rename keeps one spelling per concept, and the compiler flags every use I miss.

Every reader has to move with the rename. That includes the table code (sharedText, rowInUse, endRow and the Table constructor), the item checks, the find bar's column scope list, and this model. Because these are aggregates, the table and grid definitions that build them with brace initialisers probably need no edit, since those go by position. Code that names the members, such as the width used when the grid sets up its columns, still needs a look, and so do callers of the two paste functions. Nothing should change at runtime. The existing tests only need to build and pass, with any references to the old names updated.